The first-use message shown when the settings file (MURVA32.INI) cannot be found gives no location. It should name the folder that was searched, so a user who expected an existing settings file can see where the program looked.

Right now kSettingsMissing is an inline const std::string built at static-initialisation time. It joins the "not found" sentence and the "fine if this is your first use" sentence with a "\r". Because it is fixed, it cannot say which folder was searched. I am turning it into a function, SettingsMissingText, which takes the folder as a string and returns the message. The definition goes in a source file, not inline in the header. Callers that currently append kSettingsMissing need to pass the folder they actually searched, and those call sites still need a look. I am also adding kColorDialogTitle here. The title-tab help names the colour dialog, so keeping that title in this header stops the two from drifting apart.

The hostile-run test currently checks that the first message contains kSettingsMissing. It should instead check for SettingsMissingText called with the test folder's path. That pins down that the message names the real folder, not some placeholder. I should keep the "\r" separator the rest of the messages use. I also need to confirm that a path containing non-ASCII characters survives being concatenated into the message.